Loading a wordlist today only works when the file is plain 8-bit or UTF-8 text. Users often hand in lists that are gzipped, xz-compressed, packed in a zip archive, or saved as UTF-16 by Windows editors. These fail or come out as garbage words. They should load as the words they contain. When a file truly cannot be read, the user should get a reason that fits it. A folder should be reported as a folder, not as "access denied". A 7-Zip archive should say that such archives are not read. A broken compressed file should say that its data is invalid.

Right now ReadWordlistFile reads the raw bytes and decodes them as text. The existing test shows it handling Windows-1252 and UTF-8. Nothing looks at what the bytes are stored as. A gzip or xz stream, a zip container, or a UTF-16 file with a byte-order mark goes straight into word splitting. At best that gives nonsense entries and at worst a failed load. Errors also come through FileErrorMessage. For a path that is a folder it currently gives "File access denied", which is misleading, so it should map EISDIR to its own message, "Is a folder".

I plan to sniff the content, not trust the extension. The gzip magic, the xz header, the zip local-header signature, and a UTF-16 BOM each pick a decoding step that runs before the existing text handling. The file name could suggest the format, but names lie: the UTF-16 case is a plain ".txt" name. So magic bytes are the honest signal. For zip, the loader takes the text member it finds. 7-Zip is a format I don't want to pull in, but it can be recognized by its signature. In that case the loader reports a specific failure, "7-Zip archives are not read", rather than treating binary as words. A gzip header followed by truncated or corrupt deflate data must become a clean failure reading "Invalid compressed data". It must not be a partial wordlist or a crash.

The failure path has to keep working the way FailedLoadKeepsSlotAndNamesTheReason expects. A failed load leaves the previously loaded slot intact and names the reason. The new archive and compression errors need to come through that same channel. The folder case changes expectation from "File access denied" to "Is a folder". That probably means opening a directory now surfaces EISDIR, or the loader checks for it explicitly. I still need to look at how the open call behaves on each platform.

For tests, one table-driven case feeds the same CRLF content "Best\r\ndeal\r\n" through four containers: gzip, zip, xz, and UTF-16LE with BOM. Each must yield a count of 2 and contain the lowercased "best" and "deal". That proves CRLF and case folding still apply after unwrapping. Building the inputs needs test helpers that make gzip members, zip archives, and xz streams in memory. The failure table gains the 7z signature and a truncated gzip. FileErrorMessage gets a direct EISDIR check.